Today a safe, no-replace copy only learns that its destination name is taken after the whole file has been copied. When the name is taken, the copied work is thrown away, and trying the next candidate name costs another full copy. For large photos or video this is slow, and it gets worse when several numbered names already exist.

Wanted: copy the content once, then try one name after another without copying again. Nothing may ever be replaced. A copy that is abandoned before it gets a name must leave no file in the folder, hidden or visible.

At present CopyNoReplace does everything in one call. It opens the source, splits the destination into folder and name, and writes into an O_TMPFILE. Where unnamed files are not supported, it falls back to a randomly named hidden temporary and opens the folder to do so. It then copies the content, sets the permission bits and times, and optionally fsyncs. Only at the end does it link the file under its name without replacing anything. If that name is taken, the call returns NameTaken and the discard lambda removes any temporary. The header comment says outright that NameTaken costs a whole copy. So a caller walking through IMG_0001, IMG_0002 and so on pays once per taken name.

I plan to split the work. Preparation produces a move-only PreparedCopy that holds the output fd, an optional folder fd, the folder, the hidden temporary name when there is one, the source identity and an errno. Publishing then tries a name. NameTaken leaves the copy ready for the next name; success consumes it. Dropping it closes the unnamed file, which then vanishes, or unlinks the temporary. I prefer this to a callback-of-names loop inside CopyNoReplace, because callers such as placement can prepare copies ahead of time and choose names later. CopyNoReplace can stay as a thin wrapper that prepares with the destination as the error label and then publishes. The error then still names the destination when the folder fails. ErrorCode keeps errno so that a full disk (ENOSPC) can still be told apart.

Edge cases need care. A moved-from object must report not ready and must not close or unlink anything. The fallback path must open the folder at once, since the temporary is relative to it. The flush of the folder entry can reuse the lazily opened folder fd. A missing source or a missing folder has to give a copy that is not ready, with an error message. Preparation has no name to validate, so the empty, "." and ".." checks belong in Publish. Placement code that does its own name retries probably needs to move onto this, and that still needs a look.

The test should do the following. Prepare one copy against a folder that already holds IMG_0001 and IMG_0002. Get NameTaken for both, confirm the copy is still ready, and publish as IMG_0003 with FlushToDisk. Then check that the old files are untouched, that the content and mtime came through, that the copy is no longer ready, and that the reported identities match the source. Next, prepare a copy, move it and drop it, and check that the directory holds only the three names. Finally, a missing source and a missing folder should each give a copy that is not ready, the missing folder with a non-empty error.